When a new run starts, its budget output files (reaction_rates.csv and budgets.csv) replace the earlier run's files straight away. If the new run fails or is stopped part way, the last complete results are lost. An earlier run's finished files should stay whole until the new run is complete. The species writers should behave the same way.

Today BudgetFiles::begin writes reaction_rates.csv.incomplete, and the test expects the final reaction_rates.csv to be gone at that point. So a failed run leaves only a partial file and no complete one. The species writers have the same rule, and the CSV writer's test says "the earlier run's file must go" at begin(). I want every writer to follow one rule. A run writes to a name ending in ".partial" and leaves any earlier final file untouched. Only finish() moves the partial file onto the final name. This is better than deleting the old file at begin(), because the final name then always holds a complete run, old or new.

The budget test should create a stale reaction_rates.csv before begin(). It should then check that reaction_rates.csv.partial and budgets.csv.partial both exist, and that the old file still reads "an earlier run". After finish(), neither partial file should exist and the final file should hold the new rows. The CSV and NetCDF writer tests need the same change. After a writer is dropped without finish(), the earlier complete file must be intact and the partial file must still be there. The rename at finish() should probably replace the existing final file in one step, so that no moment passes with neither file present. That needs checking in the implementation.